The sources have no consistent formatting. Many lines run past the width the rest of the code keeps to: long ternaries, throw statements with long messages, initializer lists and function signatures. Include lists are not in alphabetical order, and very short functions are written one way in one file and another way in the next. This makes diffs noisy and review harder. I want the whole codebase, tests included, brought to one uniform layout that a formatter can reproduce. Behaviour must not change in any way, so the change stays easy to verify.

In the database layer the formatting has drifted. The Qt SQL includes, QSqlDriver and QSqlError, sit ahead of QFileInfo and QRegularExpression, so the block is not alphabetical. The ternary that builds the bound parameter name in executa is aligned under its question mark and runs wide. The ErroBanco throws in insereComIdentidade and adicionaColuna put a long message on one line. The Transacao constructor takes three lines for a body with one statement, while helpers like entreAspas elsewhere are written on a single line. The other sources have the same problems: over-long QStringLiteral messages, signatures, brace initializers and SQL strings in the tests.

I'd rather run one formatter configuration over every file than fix these spots by hand. Hand edits would only trade today's inconsistency for a new one, and the next change would drift again. With a tool, each rule is applied the same way everywhere, and anyone can reapply it. The rules I follow are these. Sort includes inside each block and keep the project header "frame/ConexaoMotores.h" in its own group. Break after an assignment's equals sign, or after an opening parenthesis, before breaking inside an expression. Pack braced lists to the width. Allow short function bodies on one line. String literals are never split, only moved to their own line, so every message text stays byte for byte the same. That matters, because ErroBanco messages and ExibeMensagem prompts reach the operator. The Portuguese comments and adjacent-literal concatenations in the SQL also stay unchanged.

Since nothing should change in meaning, the check is mechanical. The project must build, and the existing test suite, including the transaction-failure tests, must pass untouched. Apart from moving include lines, the change should hold only whitespace and line breaks. A second formatter run must produce no further edits, and a CI step that checks formatting would keep it that way.